When a folder opens in a new thumbnail window and shows message boxes during listing (too many files, or some images that can't be shown), the new window doesn't stay active once the boxes are closed. The frame gets activation back and hands it to an older thumbnail window. Then the frame's current window, the active slot, the selection and the command buttons all refer to the wrong window, and Select All or Close act on the old folder. While listing is running, the commands can also briefly switch on for the old window's selection. After the messages, the new window should be the active one, with an empty selection and matching buttons.

Right now `ListPre` disables the panel and commands, then calls `setEnabled(false)` on the thumbnail window itself. If the focus is inside that window at that moment, Qt moves it to the next widget in the focus chain. In the main window that is probably another thumbnail window, here the one opened earlier. A message box during listing takes activation from the frame. When the box closes, the frame gets activation back, from the window manager on a desktop or from an explicit `activateWindow()` in the test. The MDI area then activates the subwindow that holds the focus, which is the old one. The frame's activation handling then treats the old window as current. That resets the slot and the selection and re-enables commands from the old window's state, even while the new window is still listing.

The cleanest fix is to decide where the focus goes before the window is disabled. I'll hand it to `f->mdiArea` first, so it lands on the client area and not on a sibling thumbnail window. Calling `activateWindow` or `setActiveSubWindow` again after listing wouldn't be reliable, because the reactivation arrives asynchronously and can come after the listing returns. It also wouldn't stop the commands from flickering during listing. On the frame side, I'd add a member for the thumbnail window that was last activated, and route subwindow activation through one handler. A repeated or stray activation can then probably be told apart from a real switch, and it won't redo the selection and command setup. I still need to check exactly how that handler interacts with the loading state.

Edge cases: both messages can appear in one listing, so activation is lost and regained twice. `frmMain::instance()` may be null, so the focus move is guarded. The old window must keep its own selection untouched. Closing afterwards must close only the new window.

The test builds one folder with 10 pictures and one with 300, with one broken file. It selects a thumbnail in the first window, then opens the second. A timer answers each real message box with OK and re-activates the frame. It records the two texts, "ファイルが255個以上あります。" then "画像の一部が表示出来ませんでした", and asserts that `cmdSam` is never disabled while `cmdDelete` is enabled. Afterwards it checks four things. The frame is active. The current subwindow and `intActiveWin` are the new window. The selection is empty and Delete is off. Select All gives 254 files from the new folder, while the old window keeps its single selection. Then Close removes the new window and leaves the old one.